Two file system gaps. First, there is no way to make a read-only file writable before removing or replacing it. Windows refuses to delete such files, so those operations fail. The owner should get write permission back on POSIX, and the read-only attribute should be cleared on Windows. Second, a wildcard pattern with no directory part, such as "a*", does not find files in the current directory on POSIX.

In `PosixFileSystem::exists`, a pattern without a slash gets "." as its directory. That string serves two purposes: it is the directory passed to `opendir`, and, as I read the code, the prefix joined to each matching entry name. Since "." has no trailing slash, the joined path is probably ".afile" rather than "afile", so the later check on it fails. I'll leave the directory part empty in that case, pass "." only to `opendir`, and note in a comment how the joining works. A test should change into a temp directory and check that "a*", "afile" and "?file" match, that "*" matches, that "c*" does not, and that "b*" does not because it names only a directory.

For making a file writable, I'm adding a virtual to `FileSystem`. On POSIX it stats the path and returns true if the owner already has write permission. Otherwise it calls `chmod` with the existing permission bits (`& 07777`) plus `S_IWUSR`. Any failure goes through `failed()`, so `lastOsError` is set. Windows clears `FILE_ATTRIBUTE_READONLY`. The base default asks `platformFileSystem()`, unless it is itself the platform, so wrappers don't have to forward the call. Tests should cover three cases: a read-only file becomes writable, an already-writable file returns true, and a missing file returns false with a nonzero OS error.